The command units reach straight into dialogs and side-panel code. New-page creation opens the colour dialog itself, and tag insertion calls the link and mail dialogs directly. The commands should not depend on those layers. Every step must still behave exactly as it does today.

Today CreateNewPage holds the colour-dialog logic inline. If Colorboxen is already loaded, it first calls ReadBodyColors, because otherwise the dialog would write into the document it was opened for. It then calls Colorboxen::showModal. The tag and file commands call ReadBodyColors, UrlBox, MailLink and LoadTreeDocument directly. I am moving these calls behind a table of hooks that the commands invoke through callHook. The colour dialog unit already registers its own command, so registerColorboxenCommands is where I install readPageColors and askPageColors. The "already loaded" check moves there word for word, comment included. A plain forward declaration would keep the link dependency. A hook cuts it and leaves the dialog unit in charge of its own behaviour.

If a hook is never installed, its step silently does nothing. So the test registers all commands and asserts that every hook, including the setup hooks, is set. The other owners probably need similar installers, which still needs a look.